The finance prints take a loose bundle of optional callbacks for translation and the progress window. Because of that they quietly fall back when a piece is missing, and the finance page cannot supply them the same way it supplies its other collaborators. The prints should take one explicit interface that the window implements and tests can stub, and behaviour should stay the same.

Right now R_Stanje, R_PrihodTrosak, PrintState and PrintIncomeExpenses take a ReportDeps struct holding a Translate function and an optional progress factory. runTotalsReport checks whether progress is set and passes the title through trText. The window already backs its charts, exports and category routines with side objects, so I'll turn ReportDeps into an abstract ReportSide with translate() and progress(). That lets the window's finance side implement it alongside the others. There is no null check any more: a side that wants no window returns nullptr from progress(). The helpers that still want a Translate callable get a small lambda wrapper around the side.

Every caller changes with it. The test that passed `{}` to R_Stanje now needs its own stub: an identity translate and a null progress. It should still pin down that an empty queue returns REQUEST_COMPLETED without a preview. Its new include of runtime/Process.h is probably for the sink type.